When another user truncates a shared file that the engine has mapped, touching a page past the file's new end raises SIGBUS and ends the engine. That can happen between any two size checks. Such a touch should instead be survivable: the mapping's owner should learn of it, treat the data as damaged, and map the file again.

Today, for faults, the header declares only ss_reset_sig_handler, which installs the fault handler, plus ss_fault_signal and its companions. A SIGBUS from a truncated shared mapping can't be prevented by checking the size first, because the file can shrink right after the check. It ends the engine: through the default disposition before the handler is installed, and through the recovery path's fatal cases afterwards. I want guarded ranges instead. On a real (non-sent) SIGBUS inside a range, the handler maps a private page of zeros over the faulting page, writable if the mapping is, sets the caller's *cut flag, and lets the instruction resume. I'll declare ss_guard_map and ss_unguard_map here, and include csignal for sig_atomic_t.

The main edge case is guarding before ss_reset_sig_handler has run. In that state I install the handler for guarded faults only, save the dispositions that were there before, and hand any other fault back to them so it faults again under them. The map layer then registers and unregisters ranges, and adds a remap call that clears *cut. A test should truncate the file, read zeros and see cut set, remap and see the file's bytes again, and check that an unguarded fault still ends the process.